The band-limited resonant waves of the phase-distortion oscillator, in both the scalar and the four-lane paths, cost more per sample than they should. Today every block of lanes that comes near an edge pays for the whole edge setup: the residual polynomials for both the cycle start and the middle, plus cos and sin of both 2πa and πa. This happens even when only one of the two edges is close, and most samples are near neither. The residuals must stay exactly as they are now, but this common case should become cheaper.

In the lanes class, nearEdges currently fills an EdgeNearness struct. It works out which lanes sit within kEdgeReach·dt of the start or of the width, and as soon as any requested lane is near either edge it computes both sets of step/ramp/bend residuals and the warp factors. edgeResidual then calls pdResonantEdges, which takes tableCos/tableSin of both a and a/2 and returns every jump, slope and bend at once. The cost is paid in full whether the lanes are near the start, the middle, or only one of them. The struct is not passed to withEdges or pairWithEdges; withEdges takes the resonant lanes and pairWithEdges takes no mask at all.

My plan is to make nearEdges a cheap mask test that returns an IntLanes. edgeResidual becomes an out-of-line function taking a, toward, p and dt. It recomputes the near masks itself and, behind separate anyLane checks, evaluates only the edge that is actually near. It uses the new split pdResonantStart and pdResonantHalf (PdStartEdge, PdHalfEdge), so the start needs only the trig of a and the middle only the trig of a/2. I considered keeping the struct and simply splitting its contents, but recomputing the masks inside a noinline function is cheap. It also keeps the caller's code small for the usual case, where no lane is near an edge. withEdges and pairWithEdges therefore take a near mask, withEdges in place of its resonant lanes. For pairWithEdges, the declaration comment should note that the residuals are added only in the near lanes where the wave is resonant, since the caller now supplies just the nearness.

I have to keep the summation order the same: the start's share first, then the middle's, matching pdEdgeResidualNear on the scalar side. The jump appears only at the start. The warp factors below and above must pair with slopeAfter/slopeBefore exactly as before. A lane can be near both edges when the pulse width sits close to 0 or 1, and then both branches must add. Tests should check that the lane output matches the scalar evaluate(), and the previous output, for resonant waves across pulse widths, warps and morphs. Those checks need to cover phases near 0, near 1, near the width, and inside both reaches at once.